The tests can exercise the application in-process, but nothing starts the actual game executable the way a player does. That leaves command-line parsing, usage messages, exit codes and real headless start-up untested. The test helpers should be able to launch the built program with arguments and no display or audio, capture its combined output, and report its exit status.

The test support file currently offers temporary folders, file writing and ReadAll, which covers in-process tests. There is no helper that runs the real binary. A startup test needs one so it can pass options such as --data, --user-dir, --frames, --screenshot and --version and then check the exit code and messages. I'll add a helper that takes an argument vector and an optional output string. It runs the program, whose path I expect as a compile-time GEMRAKE_PROGRAM definition (the build has to supply it), through std::system. It sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy so the program works on a headless machine.

Using the shell means every argument must be single-quoted, with embedded quotes escaped as '\''. This matters because temp paths can contain odd characters. I redirect stdout and stderr together into a file inside a scratch TempDir and read it back, which is simpler than pipes. The status needs sys/wait.h. If it is -1 or the program did not exit normally, I return -1. Otherwise I return WEXITSTATUS, so tests can tell a bad-option exit of 2 from success (0).